The Python integrity check only reports counts, a list of unexpected module names, and truncated mismatch messages. The attestation report needs the full per-module detail for each failing or unlisted module: the agent's digest, the manifest's digest and the manifest path.

Today PythonCheck carries a PythonIntegrityResult, two path samples and a sampled flag. check_python_hashes records an unlisted module by pushing its name onto unexpected_modules. It records a mismatch by formatting a string into failed_modules that holds only the first 16 characters of each hash. A report built from that cannot show full digests. I don't want to parse those strings back, and I don't want to widen PythonIntegrityResult, which probably has other consumers. So I'll add a structured findings vector to PythonCheck. Each entry holds the path, an in_manifest flag, the agent's digest, the manifest digest (without "sha256:") and the manifest path.

For an unexpected module, the manifest digest and manifest path stay empty and in_manifest is false. I'll document the vector as being in ascending path order. That only holds if the hashes are iterated in sorted order, which I still need to confirm. A test should check both kinds of finding, with full digests, and check the ordering.